The service is gaining the ability to do its database work on several threads, each with its own connection, and on PostgreSQL those threads run answers at the same time. Many answers to the same card sent together must each be counted once. None may be scheduled from a card state that a parallel answer has already replaced, so every review lands in the card's schedule.

Until now the HTTP thread did all database work, so answers to one card ran strictly one after another. The existing test, which ends by expecting four answers, probably only covers sequential answers. With worker threads, PostgreSQL can run two answers at once. Both read the card's row, both compute the next FSRS state from it, and the later write overwrites the earlier one. Reviews are then silently lost. storeAnswer now reports "none" when another answer was stored since the card was read, so the caller can probably read the card again and retry rather than fail. That loop still needs a look, to make sure it keeps retrying until the answer is stored and never turns into an error.

The test needs to put real concurrency on one card. I create one card under "/api/mine" and fire 24 posts to "/api/answer" with grade 3 through a single QNetworkAccessManager without waiting in between, so several are in flight together. Each reply must finish with status 200, not a 503 or a conflict. After that, the course listing must show exactly that one card with reps equal to 24. A lost update would show up as a lower count.